A form's show event fires only after the window is already on screen. Anything the handler fills into the controls therefore arrives after the first paint, and the user can see the window briefly without it. The show event should run just before the window appears, so its content is in the first picture. It should fire on every later showing, and never on a hide.

Today Form::OnMessage handles WM_WINDOWPOSCHANGED. It calls Default first and then fires onShow_ when SWP_SHOWWINDOW is set. By that point the window is visible and may already have painted, so values the handler puts into the controls show up late. I want to move the hook to WM_SHOWWINDOW, which is sent before the window becomes visible, and then let the message fall through to default handling. I fire only when wParam is nonzero, so a hide raises nothing. I also check that the window is not already visible, so a second SetVisible(true) on a shown form does not fire again, if that call sends the message at all.

The program tests that store first-run values in the show step probably now run that step before the window is visible. Their direct IsWindowVisible checks should become WaitFor polls. A new form test should pin down that the handler sees the window as still invisible, that the window is visible afterwards, and that true, true, false, false, true yields exactly two calls, both seeing false.